On an 800x600 screen with a window manager, message boxes do not always show their title. When a box's text is shorter than its title, as with "Data Verification complete." under "Data Verification" or a short Spanish note under "Nota de Presentación", the window can come out narrower than the title needs. A box opened with no title shows a blank title bar. Every message box should be wide enough for its whole title, and should always carry a real title. The About screen also belongs among the screens that must fit whole on a small screen.

The small-screen test already walks a fixed set of screens (SupervisorOptions, ViewReport, PrintSelected, Verify, SelectLanguage, SelectEntryMethod). For each one it checks that the frame sits inside the screen, that the help line fits, and that the window is as wide as its title needs. The same goes for the password prompt driven through AskSecretCode. Two things escape it. The About screen is not in the list. Message boxes raised through Prompts are not checked at all, and a QMessageBox sizes itself from its text and buttons, not from its title. So a box with a short body and a longer title can end up too narrow, and the window manager elides the title. A box given an empty title shows whatever the window manager puts there, probably nothing.

I want the test to pin this down before I fix it, so it fails for the right reason. I will add About to the existing loop. That costs nothing and closes a gap. For boxes I will build a MessageBoxPrompts on the main menu and call it through the Prompts interface, the same path production code uses, rather than building a QMessageBox by hand. That way any sizing or titling logic added later is actually exercised. For each case a ModalDriver catches the dialog, waits for the frame, and runs the existing whatDoesNotFit check. It also compares the title the window manager reports against windowTitle(), and rejects an empty title. Then it keeps a picture named box1, box2 and so on, and closes the box with Rejected.

The cases cover the edges I care about. One has a body barely longer than the title. One has a title ending in a period and a body that is clearly wider, as a control. One has non-ASCII text, to catch width measured in bytes or with the wrong font. One has an empty title. For that last one the box has to end up titled, probably with the application's name. The check only insists the title is non-empty and matches what the server shows, so it does not fix the exact wording.

The fix itself lives in MessageBoxPrompts. It has to widen the box to fit its title, allowing for the frame's buttons, and supply a title when none is given. I still need to look at whether other box helpers in the shell bypass that class.